Some games draw the speaker's name in a small box just above the dialogue box. Today that name is not read when the capture reads a text box, so translations lack who is talking. The speaker's name should be captured with the box and shown before the translated line. A misread must never turn a dialogue row into a name.

In box mode, StartCycleIfDue cleans the text box, fingerprints it with box.Print() and stacks its rows into one image for OCR. TakeText later splits the OCR result on newlines into boxRows_ and joins them into the first strip's text. The cleaning side now can put a name row on top of the stacked image when the style has a name box above. So the first OCR row may be a name and not dialogue. I need to take it off and add it to the text through PrefixSpeaker from text/ocr_text.h. It has to stay out of boxRows_, which probably go on to the renderer's row-by-row lookup.

The risk is OCR dropping a row. If I always took the first row as the name, a missed name would swallow a real dialogue line. So at stacking time I record boxHasName_ and boxRowsStacked_, which is the row count plus one for the name. I take the name only when the OCR returned exactly that many rows and more than one. Otherwise I keep every row and pass an empty speaker.

Tests should pin down three cases:
- the name is split off when all the rows come back;
- nothing is taken when a row is missing;
- nothing is taken when the box has no name.